The busy-table purge test currently waits out the bounded busy timeout twice: once on a direct purge and again on the combined export-and-purge. That is redundant and slows the suite. The test should exercise only the export-then-purge path against the locked table.

Right now the test builds a WindowBackEnd and a TaskContext. It calls window.data.purge with window.audit(m_audit), window.messages and the task, and asserts a TableBusy outcome whose message equals busy. Only after that does it set up an AuditExporter writing both.csv and call window.exportAndPurge. Because the table is held busy, both calls sit through the bounded wait before giving up. The direct purge step adds run time and duplicates what the combined call already reaches. The combined path is the one the test name and the export setup are about.

I'm dropping the standalone purge block and its three assertions and keeping everything from the exporter onward. Before I do, I need to check that the remaining assertions on both still pin down a TableBusy outcome and the busy message, and that the data is left unchanged. If they don't, I'll move those expectations onto both so nothing is lost. TaskContext task is still declared afterwards, so I also need to check whether anything else uses it. If nothing does, it becomes an unused variable and should go too.